The Bolton-style LCL temperature polynomial is copied by hand into several places in the parcel code. It appears in the dry lift, in both LCL helpers (one that takes pressure and one that takes log pressure), and inline in the most-unstable-level search. The check that an LCL exists is duplicated the same way. Any future fix or retuning of the formula has to be made in every copy, and a missed copy would quietly change results. I want a single definition of the LCL temperature and of the existence check. Every caller should give numerically identical results to what it returns today.

Right now `drylift` computes `s = t - td` and the polynomial for `tlcl` itself. `lcl_theta_tlcl_ln` and `lcl_theta_tlcl` each repeat that polynomial, and each repeats the ratio test `(theta + kZeroCnk) / (tlcl + kZeroCnk)` with `finite(r) && r > 0.0 && finite(tlcl)`. `most_unstable_level` goes further: it repeats the polynomial, calls `theta_c_ln(b.lnp, t)`, and does its own weaker ratio check. The only cause is copy-paste. Nothing is wrong numerically yet, but four copies of a constant-heavy expression will drift.

I'll pull the polynomial into one function, `lcl_temperature(t, td)`. It goes in an anonymous namespace ahead of `drylift`, so that `drylift` and the later helpers all see it. The ratio test goes into `lcl_exists(theta, tlcl)`, which both `lcl_theta_tlcl` variants call. I considered folding the two variants into one that takes either p or ln p. I'm keeping them separate instead, because one calls `theta_c` and the other `theta_c_ln`. The ln form exists because the 1-hPa samples already carry ln p, and recomputing a log there would cost time in a hot loop. A comment will say why the ln form is there.

`most_unstable_level` can call `lcl_theta_tlcl_ln(b.lnp, t, td, theta, tlcl)` directly. Its inline code was the same computation, except the old check skipped `finite(tlcl)`. That difference doesn't change behaviour. If `tlcl` is not finite, the ratio is either non-finite (the check already fails) or zero when `tlcl` is infinite. Zero fails `r > 0.0`, so the added clause rejects nothing new. One subtlety is NaN: a NaN ratio fails `finite`, as before. The loop already `continue`s when t or td is NaN, and the `finite(th)` guard after it is unchanged. So the selected level should be bit-identical.

The polynomial has to be evaluated in the same order, so floating-point results don't shift. I'm moving the expression verbatim, not re-associating it. `drylift` keeps its own `theta` and `plcl` computation through `pow`, because it returns the LCL pressure, not the existence flag. Its output must match the old value exactly.

The equilibrium-level walk is duplicated in the same way between `ColumnLifts::lift` and the templated `cape_cin`. That is going into a small search struct in a header alongside this. The callers just feed it levels above `plcl - 0.01` and then read `buoyant` and `el`. It is the same kind of cleanup. I still need to check that both call sites keep their early returns on `!buoyant` with the same return values.

For tests, I'd pin `lcl_temperature` against a few known (t, td) pairs, including t == td, where s is 0 and tlcl must equal t exactly. I'd also check that `drylift` returns identical (plcl, tlcl) to recorded values. For `most_unstable_level`, I'd run it over a sounding with a saturated layer and one with missing dewpoints, and confirm the chosen pressure is unchanged. Finally, an equilibrium-level regression: feed it a profile whose buoyancy crosses zero between levels, and confirm the interpolated EL and the CAPE are the same as before.